When a soundfont names a sample path that turns out to be a directory, for example a subpath that resolves only to "/Sounds/", loading should fail the same way as for a missing file: print the "cannot be found" message and return 0. It should not try to read the folder as sample data.

Right now korvel_load_sample calls std::fopen(path, "rb") and only treats a null result as "cannot be found". On many platforms opening a directory for reading succeeds. So a path that names only a folder gets past the check, and the code goes on to read it as if it held points. The readable error and the return of 0 that a missing file gets are probably never reached for that case. I want a directory to count as missing.

I'll call stat on the path first and only open it when stat succeeds and S_ISREG holds. Otherwise the file pointer stays null and the existing branch prints the message and returns 0. I could detect the problem after fopen when the first read fails, but that would leave a separate failure mode with a different message. Checking first keeps a single error path. Requiring a regular file also rejects other non-regular entries. This needs sys/stat.h. A test should pass a directory path and expect 0 along with the "cannot be found" message, and check that a real wave file still loads.